With GCC 12, building the AVX-512 backprojection row kernel (bpRowAvx512F) produces -Wuninitialized / -Wmaybe-uninitialized warnings. They come from GCC's own AVX-512 intrinsics, not from our code. They clutter the build and break warning-clean builds. Clang and other GCC code paths should be unaffected.

bpRowAvx512F is compiled with a target attribute for avx512f, avx512dq and fma. It handles sixteen pixels at a time by picking the needed samples with two permutes, and it hands the tail to bpRowPlainF. When GCC 12 inlines its AVX-512 intrinsics here, some of them use an _mm512_undefined_* placeholder internally, and the compiler reports that placeholder as an uninitialised value. Our code does nothing wrong, so there is nothing to fix in the kernel. Rewriting the permutes to avoid those intrinsics would only make the kernel worse.

I'll wrap just this function in a GCC diagnostic push/pop that ignores both -Wuninitialized and -Wmaybe-uninitialized. I guard it with __GNUC__ and !__clang__ because clang also defines __GNUC__ and doesn't need this. The pop sits right after the function, so the following 8-wide kernel and the rest of the file keep full diagnostics. The number-formatting code has the same AVX-512 problem and gets the same guard around prepareAvx512. The check is a clean GCC 12 build with warnings on. Output should stay unchanged.